Today the tool reads SMART from every drive on each pass. That spins up disks that are in standby. For a monitor that runs periodically, this defeats power saving and adds wear. The tool should be able to ask a drive its power mode without waking it. Then drives in standby or sleep can be left unread by default, and the last read data is shown for them. A setting and command-line options turn this on or off.

The transport header has no way to ask an ATA drive its power mode. The ATA-side command set covers SMART, configuration overlay, native max, set max and READ DMA EXT. Probably every acquisition just issues IDENTIFY and SMART reads, which spin a standby disk up. I need CHECK POWER MODE (E5h). It is non-data and the drive answers in the count register: 00h standby, 80h idle, FFh active. So I declare DoAtaCheckPowerMode in both the Device-based and the platform::Handle-based groups. It returns the answer in taskFiles->current. The disk-driver path sends E5h with device A0h and DRDY required. The handle overload forwards to the transport one, like its neighbours.

For the bridge types 1 to 4, the generic ATA-side entry takes a command code. I extend its comment to say that 0xE5 is accepted and that the answer is the count register of returnRegs, byte 13. The canned-register table in the other file has to learn 0xE5 as a plain non-data command. I keep it a single command code, not a separate entry point per bridge, so every bridge reuses the existing path.

Edge cases: a sleeping drive does not answer at all. The caller must treat no answer as "don't read", not as an error that triggers a wake. Idle still counts as readable. The emulator drive gains a power mode, answers E5 with the mode before any change, and spins up on media access or SMART reads. A test should pin down these cases. Standby and sleep drives are left unread and raise no alert. Idle is read. The setting and the wake and no-wake options change the outcome as described.